Hashing a list of files costs more than it needs to. Each file is looked up by name twice, once for its size and time and once to open it. Each read loop also makes one more read just to see zero bytes at the end. On large lists, or on network shares where every call is slow, this extra work adds up. I want one lookup per file and no wasted final read, with no change to the hashes produced.

Today the stream overload of Compute in FileHasher reads chunks until a read returns 0. So even a file that fits in one short read costs a second read. The entry-level hasher also stats the file by name and then opens it again by name. My plan is for the caller to open the file once, fstat it, and pass the size it just read. The loop then stops when a read comes back short and the bytes read so far have reached that size. I won't stop on a short read alone, because pipes and some network file systems return short reads before the end. I also won't stop on reaching the size alone, because a file that has grown since the stat must still be read whole.

The extra parameter is defaulted to a sentinel, UINT64_MAX, so that existing callers, such as the one hashing standard input, keep their current behaviour. In text mode the stop check has to come after the translated chunk is fed, and the pending CR is still handled after the loop. A test should cover a known size that is exact, smaller than the file, and larger than the file, each across several chunk sizes. It should also cover a pipe that delivers short reads and check the total bytes read.